The process conformance test covers which access rights a handle from OpenProcess carries, but not whether it is inheritable. Today the simulated OpenProcess ignores the inherit argument, so code that asks for an inheritable process handle gets one indistinguishable from a private one. The test should pin down that a handle is inheritable exactly when the caller asks, on both the real system and the simulator.

Right now the conformance test opens the suspended child twice with bInheritHandle FALSE, one handle with PROCESS_QUERY_LIMITED_INFORMATION and one with SYNCHRONIZE. It then checks waiting and exit codes. The simulator's OpenProcess leaves that BOOL parameter unnamed, and AddHandle takes only the object and granted rights, so nothing records inheritance. I keep the query-only handle non-inheritable and open the wait handle with TRUE. Then GetHandleInformation should report 0 for the first and HANDLE_FLAG_INHERIT for the second. That one test covers both directions, and it runs unchanged against real Windows, which keeps the simulator honest.

To make it pass, the simulator needs an inheritable flag on each handle-table entry, set through an extra defaulted AddHandle parameter so existing callers stay non-inheritable. It also needs an Inheritable query on Machine, and GetHandleInformation in the shim header and implementation. An unknown handle should fail with ERROR_INVALID_HANDLE. I also journal "handle: inheritable <kind>" when such a handle is made, so impl tests can see it. I seed flags with 2 before the calls so a call that writes nothing is caught, not read as a pass. The test's comment needs updating to mention inheritance.